The benchmark tool should let me try SQLite connection settings on the embedded database without rebuilding. Today I can only time its listings as the database opens by default. I want to pass one or more pragma settings on the command line and get timings with those settings in force, so I can compare them. I also want the benchmark to measure the program as it really behaves. Long lists of dates are slow for a reason unrelated to the database: local date conversion costs far more than it should, and the benchmark should start the same way the other tools do.

Right now `Medir` opens each configuration with `AbrirSegunConfiguracion` and measures straight away. The `Opciones` struct and the argument loop in `main` allow `--sql`, `--solo`, `--salida` and the skip flags, but there is no way to change how the connection is set up. To compare settings such as `mmap_size`, I add a repeatable option that collects strings into `o.pragmas`. Right after the connection opens, and before anything is timed, I run each one as `"PRAGMA " + pragma` through `c.Ejecutar`. That way venta and the listings all run under the same settings. I apply them only when `c.motor() == Motor::SQLite`, because other engines would reject the statement and the option is meant for the embedded database. I pass the user's text through unchanged. If a pragma is malformed, the result depends on how `Ejecutar` reports errors, and I still need to check that. `Uso` gets an example so the option's syntax is clear.

The second part concerns local time. Without TZ set, the C library reads the zone file again on every local conversion, and listings full of dates pay that cost on every cell. The fix is a shared `PrepararZonaHoraria` that sets TZ to `:/etc/localtime` only when it is empty, then calls `tzset`. Every executable calls it first thing in `main`. In this tool it has to come before the `--arranque-hijo` early return, so the child process that measures startup behaves the same as the parent. Otherwise the startup numbers would not match the rest.

For tests, I want to confirm that a given pragma really takes effect on the SQLite connection, for example by reading it back with a query. A non-SQLite configuration should ignore the option. An existing TZ value must stay untouched, and date values read from SQLite must come out the same as before.